The stack program's tests assume Linux behaviour. When the programs are built and run on Windows, a 0x1A byte must be treated as an ordinary byte and not as end of file. The tests also need to stay affordable there. Today nothing pins down either point.

The randomized test that checks every pop order on small inputs runs a fixed 2500 cases. Each case probably runs the program once, and that gets expensive where launching a process costs more, as on Windows. The sibling tests are moving to testing_support::randomCases to scale their counts, so I use it here too with 2500 as the base. That keeps the count in one shared place instead of putting a platform check in this file.

The real gap is 0x1A. In Windows text mode, a Ctrl-Z in the input can act as end of file. If that happens, "3\n1 2\x1a 3" would end early, and the program would complain about a missing value. It should instead refuse value 2 as "2\x1a", with the byte shown escaped. I add that case to the existing expectRefused group for tokens that are not signed 32-bit integers. It matches the crypt test's "a 0x1A ends no file" case. It fails on any platform that truncates the input there, and it also checks that the escaping in the message is correct.